The somnel command line has several rough edges. When DISPLAY points at a display that cannot be reached, the toolkit aborts instead of giving one clear line. `render --out x.jpg` quietly writes PNG data under a misleading name. An unknown command dumps the whole usage text. There is no `--version`. Without a window manager, the preview window cannot be closed from the keyboard.

The new `somnel idle` watcher, the one-saver-per-display rule, restart-on-SIGUSR1 and configure's Cancel-on-signal also need to be documented in `--help`, including the new exit statuses. Bad input should get one line and a sensible status.

Today `runCommand` decides whether a display exists only by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, the on-screen commands fail with one line, and everything else gets QT_QPA_PLATFORM=offscreen. If DISPLAY is set but nothing answers there, for example a stale `:65000`, the QApplication constructor aborts with the toolkit's own message, which breaks our rule of one clear line. I want to ask `platform::displayReachable` first, which probably opens and closes a connection and reports why it failed. If an on-screen command (preview, run, configure, settings) cannot reach the display, I fail with that reason and status 1.

Other commands still run when the display is unreachable, so I fall back to offscreen for them. When no display is set at all, I pass overwrite 0 as before, so a user's explicit QT_QPA_PLATFORM stays. When one is set but unreachable, I must overwrite, because keeping a platform that will abort defeats the point. Passing `!reachable` as the overwrite flag covers both cases.

The idle watcher has to be dispatched before any of this, right after the XDG_RUNTIME_DIR fix-up. It makes its own application object and opens no window, and the `run` it launches checks the display itself. If `idle` went through the QApplication construction here, there would be two application objects.

`--version` needs no display or Qt at all, so it goes next to `help` and prints `somnel` followed by SOMNEL_VERSION on one line. For an unknown command I drop `printUsage(stderr)` and just point at `somnel --help` in the single failure line. A page of usage on stderr buries the actual mistake, and scripts checking stderr would see many lines.

In `render` I could infer the format from the suffix and write JPEG, but the pipeline and docs promise a PNG. So I refuse a non-empty suffix that is not "png" (case-insensitive) with ExitStatus::Usage. I do this before `renderUnfinished` and the atexit hook are set, so nothing is drawn and no file appears. A name with no suffix stays allowed.

For preview, a small QObject event filter catches KeyPress with exactly ControlModifier plus Q or W and exits the loop with Ok. Requiring exactly that modifier means Ctrl+Shift+Q and plain Q still reach the saver, which the usage promises. I install the filter on both the saver's QWindow and the frame widget, because focus can sit in either. The filter object lives on the stack in `preview`, and it outlives the exec loop there.

The help text has to grow with the feature set. I need the `idle [SAVER]` section with `--after`, `--source`, `--status`, `--enable` and `--disable`, and the `.idle` log area. Run's note needs the one-per-display rule and status 75. The signal paragraph needs SIGUSR1 restarting a run and configure's Cancel with status 1. The exit-status table needs NotRunning (3, for `idle --status`) and AlreadyRunning. The settings window now compares against `ExitStatus::NotRunning` rather than its own constant, so the enum value must match what `idle --status` really returns.

Tests should pin down several things. `--help` should mention `idle [SAVER]`, `--after`, `--status` and `--enable`, and list statuses 3 and 75. `--version` should exit 0 with one line starting "somnel ". "dance" should give status 2 with a single line starting "somnel: unknown command". `--out x.jpg` should give status 2, one line, and no file. `run` against DISPLAY=:65000 with the other variables unset should give status 1 and a single line naming the X display.